When a command gets no acknowledgement, the caller cannot tell a device that answered with a NAK or some other byte from one that said nothing at all. The status poll needs to know when the device has stopped answering entirely, so the main panel can show a "no answer" indication. At present every failed exchange looks the same.

Today serial_cmdout writes the frame up to SERIAL_TRIES times, stopping once it gets SERIAL_ACK. After each write it drains and reads one byte with ComRdByte, where a time-out is an expected outcome. It returns SERIAL_NAK both when the port is not open and when the device never acknowledges. So a device that keeps sending NAKs and a device that sends nothing give the same result. The poll code probably wants to light MAINPANEL_NOANSWER only in the silent case, and it has nothing to go on. I'll keep the return value and the retry loop as they are. A module-level flag with an accessor, serial_silent, is less invasive than changing the return codes that every caller already compares against SERIAL_ACK.

The flag resets to 0 on entry. That way the early return for port < 0 reports "not silent", since nothing was sent. Just before the loop it is set to 1. Any read with reply >= 0 in any try clears it, so one NAK followed by time-outs still counts as answering. The header has to declare the accessor and document it. Tests should cover all three cases: a device that never replies leaves the flag at 1, a NAK-only device clears it, and a closed port leaves it at 0.